When a group's key is rotated on this device, syncing can put the older key back into the local store. This can happen on a pull of the group from the server, or on a replay of a group change queued before the rotation. Items sealed under the rotated key then stop opening. The rotated key should survive both paths.

Today applyCollectionDeltas in SyncEngine builds the stored collection straight from the delta and copies delta.wrappedKey over whatever key is held locally. The server keeps the key the group was created with, so any pull that brings a change to the group, such as a rename or a reorder from another device, writes that older key over a rotation done here. After a lock and unlock, the items sealed under the rotated key no longer open. A queued putCollection that is replayed probably has the same problem, because its payload holds a copy of the key taken before the rotation. I don't want to drop the key from deltas altogether, because a group that is new here has no key except the server's.

So the rule is: keep the stored key when the group already exists locally, and take the delta's key only when nothing is stored yet. I'm putting that rule in one helper, keyToKeep(stored, delta.wrappedKey), so that pull and replay share it. The replay path still needs a look to confirm it goes through the same write and doesn't upsert its payload directly.

For the replay test, I queue a rename, then upsert a rotated key, then replay. The queued change should still be sent as queued and the replay should report complete with no conflicts. Afterwards the stored nameBlob should be the renamed one while wrappedKey stays "rotated-key". The pull needs the same coverage, including a new group that takes the server's key. An end-to-end test should also show the items still open after a lock.